On a large root, say 100,000 files, the main window appears after the splash screen closes but the file list stays empty while the root is read. I want the first folder's rows to show as soon as the window does, because the splash is idle time in which the root could already have been read.

Today `CFileListViewEx::Populate` always reads the folder itself, synchronously. It opens a `platform::FindFile` on the folder plus `\*`, puts directories into `m_folderNames`, and turns everything else into file entries. Nothing can reach it early. To use the splash time, a background reader has to list the root while the splash is up, and `Populate` has to be able to pick up that finished listing.

I'll keep this file's part small. `Populate` first asks the prefetch to hand over a listing for `m_strFolder`. If one comes back, it moves the files into `m_entries.Entries()` and the names into `m_folderNames`. Otherwise it falls through to the existing find loop, unchanged. The prefetch must reject a listing that has gone stale, which it does by comparing the folder's last-write time, and must ignore a different folder. That keeps the fallback correct.

Since ownership of the `FileEntry` pointers passes across, `Populate`'s code for clearing old entries probably needs a look so nothing is freed twice. The app has to start the read before the splash and discard it afterwards. A benchmark should time from the splash closing to the first rows, once with the read-ahead and once without.